FlowLayout accepts a null item, and it accepts a widget that is its own parent widget or one of that widget's ancestors. A null widget crashes inside Qt. An ancestor makes the widget tree a cycle, so painting, focus and deletion walk it forever. These calls should be refused with a warning and leave everything as it was, the same way other components refuse them.

Today FlowLayout::addItem appends whatever it is given to d->items and invalidates, so a null item ends up in the list and count()/itemAt will hand it out. FlowLayout does not override addWidget, so QLayout::addWidget runs directly. That dereferences a null widget. If the widget is the layout's parent widget or an ancestor of it, reparenting closes a loop in the tree. I'll reject null in addItem with a qWarning. I'll also add a non-virtual addWidget that rejects null and then asks the shared Internal::mayAdopt helper whether parentWidget() may adopt the widget. That is the same check the card, cascading-preview, pop-up and button-group setters use, so the warnings stay uniform.

When the layout has no parent widget yet, there is no tree to cycle, so I skip that check and forward to QLayout::addWidget. Because addWidget is non-virtual, calls through a QLayout pointer bypass the check. That is a limit worth keeping in mind. The header documentation needs updating. The shared ownAncestorsAreRefused test should cover "FlowLayout::addWidget", with both the window and the component itself offered, and confirm that nothing moves.